When a row of a grid table is taller than a whole page (for example a cell listing hundreds of land parcels one per line), the PDF cannot show it properly. The row is only ever drawn whole, so lines that run past the bottom of the page are cut off or lost. Such a row should carry on over as many pages as it needs. Every line should appear exactly once and in order. The table header should repeat at the top of each page, and the rows before and after it should stay in place.

Today GridTable::paint draws the header rows when withHeader is set, then rows [first, last). Each row goes through paintRow, which takes its height from rowHeights_. For a cell it sums the heights of all rows the cell spans and then draws every PlacedLine in c->placed. There is no way to draw only part of a row. A row whose height is more than a page minus the header has nowhere to go: the pager can move it to a fresh page, but it still does not fit there, and the text past the page bottom is lost.

I want a row to be cut into pieces along its own line boundaries. Each cell already has its lines laid out in placed, each with a height. So a piece can be described as the row index, the height it takes on the page, and a [from, to) range of line indices for each cell of byRow_[row], in order. I'll add a RowSlice struct with exactly that, and a split(row, firstRoom, room) method that builds them. The first slice gets whatever room is left on the current page. Later slices get a full page less the header.

Inside split, every cell is filled greedily, counting its top and bottom padding, until the next line would go over the limit. Each cell with lines left always takes at least one line (the to == from test), so a single line taller than the room cannot stall the loop. The loop runs until every cell has used up its lines. A cell that has no lines left just gives an empty range and a height equal to its padding. Every slice except the last gets the full limit as its height, so the borders line up down the page. The last one is the tallest cell, capped at the limit.

I'd rather not push rowHeights_ around or make fake rows. Passing an optional slice into paint and paintRow keeps the normal path the same, since a null slice falls back to the old behaviour. When a slice is given, paint draws it after rows [first, last). paintRow then uses slice->height as the height of both the row and each cell, and draws only that cell's line range. Vertical centring (style.middle) doesn't make sense for part of a cell, so I skip it for slices. The top border in paint has to pick the row that is really shown first. With no header shown and first == last, that is slice->row.

Outside GridTable, the paginator needs a home for the slices. Block gets a slices vector and PageItem gets a slice index. Since Block gains a member, the aggregate initialisation in addPlain has to become plain field assignment. The grid placement should go into its own function. If less than a quarter of a page is left, it opens a new page before starting a sliced row. It then asks split for the slices, puts one per page with the header first, and keeps going with the rows that follow. Rows spanning several rows together with slicing still need a look. Inside a slice each cell is drawn only at the slice height.

The test should use a cell with a few hundred short lines between normal rows. It should check that there are at least three pages, that the header text is on every page, and that every numbered line appears exactly once and in order. The row before should come ahead of the first line, the row after should be on the last page, and the short neighbouring cell's text should still be there.